Several physical constants in the soil and surface energy code are duplicated as file-local copies or written as bare literals. The vegetation layer's conductivity of 0.38 W/(m K) appears in several places. The product gravity·273.15 is repeated as a long decimal. The hPa conversion 0.0981 and the freezing point 273.15 are typed inline throughout. If one copy is tuned, the others silently drift apart, and a reader cannot tell which literals are meant to be the same quantity. Each of these values should be defined once, with units, in the shared constants, and every use should refer to that definition without changing any result.

In the soil temperature routine, `soil_tmp` relies on two file-local constants, `g_tfreeze` (gravity·273.15 written out as 2679.6014999999998) and `k_vegetation` (0.38). It also writes the hydrostatic pressure term with a bare `0.0981`. `k_vegetation` feeds the mixed cover conductivities `kc` and `kco` and the interface conductivities `ku`/`kuo` and `kd`/`kdo` around the vegetation node. `g_tfreeze` appears in the above-freezing branch of `thi` and in the refreeze term of the cover node. The same numbers live elsewhere in the project. The ice/water split has its own `g_tfreeze`. The profile driver has its own `k_vegetation`. The record closer and `sflux` write 0.38 inline. Several routines spell out `0.0981` and `273.15` directly.

This is a maintenance hazard more than a bug today, because the copies currently agree. The vegetation conductivity is a model parameter someone could plausibly tune. If they change it in `soil_tmp` but not in `top_link` or `sflux`, the column's top link and the surface flux would use a different conductivity from the heat equation, and nothing would flag it. The `g_tfreeze` copies carry the same risk relative to `gravity` and `tfreeze`.

I'll put these in the shared constants header next to `tfreeze`, `gravity` and `lfusion`, with units in the comments. They are `gravity_hpa` (0.0981), `gravity_tfreeze` and `k_vegetation_layer`. While I'm in that header I'll also add `ice_density` and `ice_specific_heat`, since the surface energy code writes 2090.0 inline for snow heat capacity. The file-local duplicates go away and each use refers to the shared name.

I could compute `gravity_tfreeze` as `gravity * tfreeze` in the constexpr. But I'd rather keep the existing literal 2679.6014999999998 so results stay bit-identical: I'm not certain the constexpr product rounds to exactly that double, and this change must not move any output. `gravity_hpa` stays 0.0981 for the same reason, even though it is gravity/100. The file-local names `g_tfreeze` and `k_vegetation` must be deleted rather than left beside the shared ones. Otherwise an unqualified lookup inside the anonymous namespace could still pick up a stale copy.

Beyond this file, the shared header has to gain the definitions first. Then the ice/water split, the profile driver's `top_link` and its `AIRO` initialisation, the record closer's `f.k_nb`, `node_air_state`, `initprofile`, `sflux` and `surfenergy` all switch to the named constants. Bare `273.15` becomes `tfreeze` there, including inside `lvaporisation`. I'm leaving `rv_over_g`, `c_vegetation` and the other local tuning values in `soil_tmp` alone. They are used only here, so there is no duplication to remove. I should still grep for any remaining 0.38, 0.0981 or 2679.6 literals elsewhere in the project that need a look.

The test that matters is a regression one. A fixed forcing run over a column with vegetation (icase 2 and 3) and with freezing and refreezing should give output bit-identical to the current build. That exercises every site where `k_vegetation_layer` and `gravity_tfreeze` now apply. A small compile-time check that `gravity_hpa` equals 0.0981 and `k_vegetation_layer` equals 0.38 would also pin the values down.